When the host wakes from sleep, a receiver's pairings may have changed while it slept. A device paired in the meantime is never announced, and one unpaired or replaced is never removed. The application is left with a stale device list until reconnect. After resume, the changes should be announced.

Today, on resume, DeviceManager::onPowerChange just calls devices() on each bus that is also a device and throws the list away. For the receiver bus, that runs internal_devices(). Any device created during that enumeration goes through perform_arrival, and because enumerating is set, no plug is produced. Nothing compares the new slots with the old ones either, so a slot emptied during sleep keeps its stale device. I'll add a resume hook to the bus interface. By default it keeps the current behaviour of a discarded enumeration. The receiver bus overrides it. It snapshots devices_ first, then enumerates with an announcing_ flag set so that new arrivals get plugged. Slots that were filled before but got no arrival are then removed; a replaced device's slot does get an arrival, so this step skips it.

The removal step is only correct when the enumeration heard every device the receiver counted. A partial pass, a failed one or an inactive bus must not unplug anything, so internal_devices records a complete_ flag and clears it at entry. While doing this I'll also stop truncating the 0xB3 counters to six: a seven-slot receiver reports a seventh byte. That means the simulated receiver has to reply with every slot too. The tests need to pin down two things. First, that sleep-time pair, unpair and replace produce exactly the expected arrivals and removals and nothing more, while an untouched device keeps its object. Second, that all seven counters are read.